Feeds are read one page at a time, so entries on a feed's archive pages are never fetched. The retrieval run should follow a feed's archive links across pages, taking each page and entry once. It should stop at a loop, at a link to another server, or at a page that fails. The outcome of each feed should also carry a note about how that walk went.

The feed outcome is built with brace initialisation from nine values: row, address, whether it was read, rows added, error code and text, HTTP status and text, and a last string. The archive work gives this aggregate two more trailing members. One looks like a count, probably pages. The other is the archive note that the recording observer in the run tests prints after a "|". The tests in this file build outcomes positionally, so I add a 0 and an empty string to each call. That keeps the calls in step with the field order and makes it explicit that these feeds have no archive pages. I could have relied on default member initialisers and left the calls alone. But the other test file writes out every field, and matching that keeps the layout visible.

The failed-mark behaviour itself does not change. A row is marked only while it still holds the failed address. The test keeps checking exactly that, including the case where row 0 now holds a different address. Any other place that builds these outcomes positionally probably needs the same update.